Text drawn onto a transparent or translucent surface, such as a menu's face that is composited over the panel later, comes out wrong. Each glyph edge is mixed with the colour of the transparent pixel and then forced fully opaque, so anti-aliased edges turn into dark, solid blots. This happens in both the normal colour mode and the dark mode. Opaque targets should blend exactly as they do now. On a non-opaque target, the glyph's coverage should carry through as alpha, so its edges blend with whatever the face is eventually drawn over.

Today `PixelImage::drawText` writes alpha 255 for every covered pixel. In dark mode it scales the target's channels by (255 − a)/255. In colour mode it uses (target×255 + (glyph − target)×a)/255. Both formulas assume the target is opaque. When the target has alpha 0, as on a menu face filled with something like makeArgb(0, 11, 11, 11), the glyph edge picks up that meaningless colour and becomes opaque. That is where the blots come from.

I'll branch on the target's alpha. If it is 255, I keep the existing mix so nothing changes on opaque canvases. Otherwise I do a proper "over" composite. The result's alpha, times 255, is a×255 + ta×(255 − a), and each channel is (ink×a×255 + target×ta×(255 − a)) divided by that total. Dark mode becomes the same operation with black ink, so I can merge the two branches by picking the ink, either 0 or src[j], up front. I considered a premultiplied buffer instead, but that would touch every consumer of PixelImage, and the local fix is enough. There is no division by zero: the loop skips a == 0 before reaching this code, so the total is positive.

Edge cases. With ta = 0 the output is exactly the glyph colour at the glyph's alpha, or black at that alpha in dark mode. With ta = 255 the original path must still be taken bit for bit. With a translucent target, alpha and channels are the weighted average, and integer rounding may be off by one.

The existing test filled the canvas with alpha 0 and expected alpha 255 out, so it now needs an opaque fill for the old formula to hold. New checks should cover several things. A transparent face must yield makeArgb(128, 200, 100, 0) in colour mode and makeArgb(128, 0, 0, 0) in dark mode for a glyph of alpha 128. A 128-alpha blue target must give alpha 128 + 128×127/255, with red and blue checked to within 1. Untouched pixels must keep their fill.